Enemy stat clamping in the battle rules writes into the raw enemy record through a pointer of an unrelated stats type. That is not well-defined C++: an optimising compiler may reorder or drop those writes, so an enemy's stats can end up outside their limits. Enemies should be clamped exactly as they are today, but reliably and in a well-defined way.

Today `EnemyBlock` takes the address of an `EnemyRecord`, moves forward by `rpgfmt::enemyrec::kStats` bytes and reinterprets that address as a `CharStats*`. `ClampCombatant` then hands that pointer to `ClampStats` with mode 0. No `CharStats` object lives there. Reading and writing through that pointer breaks the aliasing rules, and the offset may not even suit `CharStats` alignment. So the compiler is free to assume these writes never touch the enemy record.

I'd rather not change `ClampStats`, because the party path also uses it on a real `CharStats`. Instead I'll copy the bytes at that offset into a local `CharStats` with `memcpy`, clamp the local copy, and copy it back. That is well-defined, and compilers usually fold such copies away. I'll add a `static_assert` that `kStats + sizeof(CharStats)` fits inside `EnemyRecord`, so the copy can never run past the record. The party branch and the mode argument of 0 for enemies stay as they are, and the file needs `<cstring>`.

The tests should exercise clamping on the enemy side. Healing enemy 2 should leave its hp capped at its maxHp of 400. A `ChangeStats` on an enemy followed by `TickStatuses` should set the attack bonus and then clear it. That path probably goes through `ClampCombatant` too.